The source formatting is inconsistent and too wide. Many lines run far past a comfortable width, short functions are crammed onto single lines, and the long field-definition lists are packed several to a line in hand-aligned columns that are hard to scan. This makes side-by-side review and diffs awkward. The ask is to bring the whole codebase, including the catalogue code, the command code, headers and test fixtures, to one narrower, consistent layout where every function body sits on its own lines. Behaviour must not change at all, and no logic may be touched.

Right now the catalogue code puts each small accessor on one line: `IsFactoryCode`, `TableFolder`, `VersionTablePath`, `PackTablePath` and the four factory/user pack and data table helpers. Several of those lines are long. `PackTableFields` lays its thirteen `FieldDef` entries out two per line in aligned columns. `ReadPackRecord` returns a brace list packed four to a line. The other files follow the same pattern: long `if`/`throw` statements on one line, long ternaries, wide option chains in the command code, and a `PackRecord` member list and `WorkingFiles` array that run wide in the header.

The cause is the current formatting rules, not any one author. They allow a wide column limit and let short functions collapse onto a single line. Reformatting one file by hand would just drift again. So I want to settle the formatting rules once, probably with a narrower column limit of around 100 and no single-line function bodies, and run the formatter over every affected file in the same step. That way a formatter check afterwards produces no churn. Hand-tuning individual lines is the alternative the current code invites, with its manually aligned columns, but that alignment is exactly what falls apart whenever the width changes. So I'll accept the formatter's output rather than fight it.

For the two long initializer lists in this file I prefer the one-entry-per-line result. Each of the thirteen pack-table fields then sits on its own line with its name and width, so the order is easy to check against the `PackRecord` members in the header and against the `field(...)` calls in `ReadPackRecord`. That order matters because `ReadPackRecord` builds the struct by aggregate initialization. A slip there would silently swap fields, so reformatting must not reorder anything. The test fixture's `WriteUserPacks` repeats the same field list and gets reflowed alongside, so it is worth eyeballing that it still matches name for name.

Things I must not disturb are string literals and anything whose text is meaningful. That includes the regex in `IsVersionName`, the manual path built in `ManualPath`, the refusal and failure messages, and the `.db` suffix in `VersionTablePath`. The formatter only moves whitespace and line breaks, so a literal is only at risk if it gets split by hand. I also want to confirm that the if-with-initializer in `New` still reads clearly once it wraps over several lines, and that the ternary with its `||` condition in `CodeDigits` keeps its meaning. The precedence is unchanged since only whitespace moves, but the new indentation should not suggest otherwise.

Beyond this file, the header, the command source and the report test fixture all need the same treatment in the same step. Any other file the formatter touches should be included rather than left half-converted. The formatting config itself has to change too, or the next format run will undo all of this.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, which is the real evidence that nothing moved semantically. The most useful addition would be a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the narrower layout from eroding. A quick compare of the compiled objects before and after would also be a cheap sanity check, if the toolchain makes that practical.